The program's title, version number and release date are typed out by hand in several places: the About box, the message-box fallback title and the TLM report banner. They can drift apart when one is edited and the others are not. Each should be defined once.

Today `AboutBox::titleText` returns its own copy of "Savrel-3 Telemetry Decoder". `versionText` builds its string from the literals "0.1" and "13 Feb 2019". The dialogs header has an inline `programTitle()` with the same title, and the TLM header spells the title again inside `tlmBanner`. I want one program-info header that holds the title, version and release date as constexpr string views. The TLM header can then assert at compile time that title, three blanks and credit still add up to 56 characters, the width of its "=" line. Because these are string views rather than QStrings, the About box converts them with `QString::fromUtf8`. Every caller of the old `programTitle()` function needs updating to the constant.

While in this file, I drop its private `uiFont` helper, which copies the application font and sets the point size, and use the shared `design::uiFont` instead. I should check that the shared helper behaves the same way, and that nothing else here still needs the twipscale header. Tests should pin the About box title and version text against the shared constants, so a mismatch shows up at once.